When a job ticket file is given without any watermark options, it is passed through untouched. If that ticket itself asks for a watermark but does not say what paper size and orientation to use, the watermark has no page to go on. Such tickets should get paper and orientation from the pages, as they do when watermark options are given.

Today RunCommand calls PlanTickets only when options.watermark.Any() is true. Otherwise it reads the job ticket file and uses it as the job ticket, never checking what it contains. SettingsCarriedBy already parses the ticket and reports paper (both paper-size features), orientation and text. It does not report whether the ticket carries the watermark feature, which is what decides whether page planning is needed. I will add a fourth field, watermark, to CarriedSettings. SettingsCarriedBy will fill it from HasFeature(kWatermarkFeature) as a fourth value in its aggregate return, so the order of the struct members has to match.

RunCommand will call PlanTickets whenever a job ticket is given. PlanTickets will return the base ticket unchanged when no watermark options are set and the ticket either has no watermark feature or already carries both paper and orientation. I do not want to replan every job ticket, because that would rewrite tickets that never asked for a watermark. A ticket that carries only one of paper or orientation still gets planned, and the plan fills only the missing part from the pages. Tests should show that a watermark ticket lacking paper gets paper and orientation from the pages. They should also show that a ticket without the watermark feature, or one that carries all three settings, goes through unchanged.